Steep tangent plots such as tan(200x) at low zoom get wrong extra segments. When the sampling step is wide enough to hold both a zero and an asymptote, the samples cannot show which branch a point belongs to. The plotter still adds segments joining or extending branches around what it takes for asymptotes, drawing lines that belong to no branch. In that case it should add nothing between samples.

PlotTangent walks the samples and keeps an open polyline end. It uses two signals to spot an asymptote: a non-finite value, or a change of side in tangentTerm compared with the reference sign. On a non-finite value it calls sampling::extendStretch from the last point. On a side change it calls sampling::closeRestart between the old end and the new point. After a break it stretches the new point back to previousX. All of this assumes that one step crosses at most one asymptote and that a sign flip means an asymptote, not a zero. The term repeats every pi/|b|, and a zero sits pi/(2|b|) from the next asymptote. So once |k.b| * step reaches pi/2, one step can hold both, and a flip says nothing about the branches. For tan(200x) the added pieces then cut across the plot.

I compute a single flag before the loop, true only when std::fabs(k.b) * step < pi/2 (using std::numbers::pi, so <numbers> is needed). I add it to the three places that add segments. A finer step or bisection is possible, but when the samples cannot resolve the function, adding nothing is the honest result. The plain lineTo and sampling::segment drawing, and the bookkeeping of broken and polylineEnd, stay as they are. A tan(200x) case at zoom 10 goes into the CurveEnds test with false as its last flag, probably meaning no added end segments are expected. The existing tan x and 3tan(2x)-1 cases should still pass.